The source does not match the project's automatic formatter configuration, and a formatter check would flag it. Single-statement `if` and `for` bodies, operator line breaks and wrapped initializers are laid out by hand in a mix of styles. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `hostSummarise`, the check for `sums.suppressedReported` is split across two lines: the condition on one and the append of the suppressed count on the next. The formatter joins that into one line because it fits the column limit. This is pure layout. The condition, the text ", N suppressed" and the order of the appended pieces stay exactly as they are.

Across the project the same run produces other layout changes. Some `for` bodies are moved to their own lines. A brace for an anonymous namespace moves to its own line. Long argument lists and concatenations are re-wrapped, and comment columns are aligned. I am running the formatter over everything rather than hand-editing, so nothing is missed. There is no behaviour to test, so the check is that the build and the existing tests still pass. A formatter dry run should then report no differences.